The preferences test that changes the sort order only checks the default sound against the built-in constant. Because of that, it cannot tell a carried-over default sound from the built-in fallback. The test should show that a default sound already present in the current state survives an unrelated change.

In changesAreToldAndWrittenAsAsked, the test builds Preferences from the store and from `now`, changes only the sort setting, and then asserts that volume stays 0.2 and that prefs.defSound() equals Constants::defSound. With `now` left at its defaults, that assertion would pass even if Preferences ignored the incoming default sound and always reported the constant. So the test does not really show that the value is preserved.

I plan to set now.defSound to a distinct value, "Chimes", before constructing Preferences, and then expect defSound() to return "Chimes" after the sort change. I am not touching the constant. That way a regression that resets or drops the default sound during change() fails the test. The rest of the test stays as it is, including the checks on the emitted signal and on the written sort and volume values.